URL loads stall behind the single engine thread today, and it is hard to see where the time goes. A thread that synchronously waits for its own request cannot drive its transfer itself. Replies meant for the main queue take an extra hop through the engine thread before the main run loop sees them. Each request body is also copied into the transfer. The aim is lower latency for synchronous and main-queue loads, more than one thread reading replies, no body copy, and a per-load timing trace (first byte, finish, delivery, completion) that can be reported.

Right now the transfer header gives the observer three callbacks and nothing more. The transfer keeps its own copy of the request body in a std::optional<std::string>. Every transfer is read by the one engine thread, which runs a single epoll. The engine file is changing in step with this one. It moves to several reader threads (kThreads), each running run(i). It adds a second epoll for the main run loop, and a path where the caller waits on its own transfer (CurlEngine::perform). The header has to carry the per-transfer state those paths need.

For the caller-driven path I add a CallerWait record. It holds a wake eventfd, the waiting thread's id, the sockets curl asked to have watched along with their poll events, and a finished flag. The transfer holds only a raw pointer to it, set and read under the engine's lock. The record lives on the waiting thread's stack, and the pointer is only meaningful while that thread waits, so a raw pointer is enough; the engine must clear it before the wait returns. I mark main-loop transfers with a plain bool that is set before start. That avoids a lock, because it never changes once the transfer is running. I also expose observer() so the engine can reach the trace.

The trace belongs with the observer, not the transfer. The delivery object outlives the transfer and marks Delivering and Completed after the transfer is gone. The transfer marks FirstByte on the first header callback, when activity_ goes from zero, and marks Finished in finish(). For the body I hold the request's shared_ptr<const std::optional<std::string>>. That means I need both a null check and a has_value() check before handing the data to CURLOPT_POSTFIELDS. The buffer stays alive for as long as the transfer holds the pointer, which matters because curl does not copy POSTFIELDS.

Tests should pin down several things. A POST with no body still sends a zero-length body. A body with data is sent byte for byte without being copied. The trace records FirstByte only once, even across several header lines. A synchronous load finishes on the calling thread and never leaves a dangling callerWait after it returns. A main-queue task's completion arrives on the main queue.